The exporter only serves plain HTTP with no access control, so anyone who can reach the port can read every board's figures, and it cannot sit behind the usual Prometheus TLS and basic-auth setup. It should accept a `--web-config FILE` in the same format other Prometheus exporters use. When a board is down, `pyl71_up 0` gives no reason: the board may be held by another program, missing, unopenable, or silent. Operators need that reason, and the holder's process id when the system reports it. Port names that are not valid UTF-8 must also stop breaking the metrics output.

Today the exporter handles the HTTP wire format itself. `maxRequestBytes` caps a request head at 8192 bytes. `requestHeadEnd` finds the empty line, and `parseRequestLine` pulls out the method and path. `answerRequest` takes the raw head: it answers 400 to anything that is not an HTTP/1.x request line, 405 to methods other than GET and HEAD, and routes `/metrics`, `/` or 404 after cutting the query string. It sets `headOnly` so that `serializeReply` writes the headers with `Connection: close` and no body. Adding TLS, client certificates and basic auth to that hand-written loop would mean rebuilding a real server inside this header.

I want the wire handling to move into a separate server component. The exporter would include something like `HttpServer.h`, plus a reader for the web config file. `answerRequest` then only routes: it takes the method and the path, with the query string already removed by the server. It still answers 405 to anything but GET and HEAD, serves `/metrics` with the 0.0.4 content type, serves the index at `/`, and gives 404 otherwise. HEAD builds the same reply as GET, and the server drops the body, so `headOnly`, `serializeReply`, `requestHeadEnd`, `parseRequestLine` and `maxRequestBytes` all go away. Malformed request lines become the server's job, so the 400 cases leave this layer. The options struct gains an optional `webConfig` path. The argument parser and the usage text need the new option, and the usage text should list the supported keys: the `tls_server_config` fields and `basic_auth_users` with bcrypt hashes.

For the board reason, a bool `up` cannot say why a board is down. I'll add a `LinkState` with five values: up, busy, absent, unreachable, notAnswering. I'll also add a `linkStates` array so the renderer can write one `pyl71_board_state` line per state as a 0/1 gauge, and `stateName` to give the label text, where notAnswering renders as `not_answering`. `BoardFigures` gets a `state` that defaults to absent, and a `holder` pid that stays 0 unless the system names a holder. I'm keeping `up` because existing dashboards read `pyl71_up`. The exporter's polling code probably needs to learn these states from the library's board list. The lookup that matches a target to a listed board has to resolve `--port` paths through `realpath`, and it should lock around listing, since listing touches the process's last error.

Label values are a separate fault. Port paths and serials are arbitrary bytes, while the text format expects UTF-8. `escapeLabel` currently only escapes backslash, quote and newline. I'll have it check each character for well-formed UTF-8 and turn any byte that does not belong to one into the four characters `\xHH`. The backslash escaping that follows then doubles it, so the output shows `\\xHH`. Doing it in this order does not keep a literal `\xHH` in a name distinct from a replaced byte.

The edge cases are the standard UTF-8 ones. The validator must reject overlong leads such as C0, a second byte below A0 after E0, surrogates after ED, lead F0 with a second byte below 90, anything past U+10FFFF after F4, sequences cut short at the end of the string, and lone continuation bytes. Valid two-, three- and four-byte characters pass unchanged, and so do NUL and tab.

The tests should cover routing by method and path: GET and HEAD on `/metrics` both return 200 with the body, `/metrics/` and `/../etc/passwd` return 404, and POST and DELETE return 405. They should also cover each UTF-8 case above against its exact rendered string, plus the old escapes for quote, backslash and newline.